The update-road tests repeat the same three-step opening in tests that need a download running: check, wait for the offer, answer "是" and press the update button. This clutters each test and lets the copies drift apart. It should be one shared step with a clear meaning.

Today barsShowTheFileBeingFetched spells out the start of a download by hand. It verifies checkAndWaitForOffer, tells the ScriptedPrompter to answer Prompter::yesText, and clicks btnUpdate. Other helpers in this file, such as confirmUntilAFileFails, are built on the same opening, and probably other tests copy it too. I want one helper, startDownload, that does the check and confirms the offer. It returns false if no offer comes, so callers can wrap it in QVERIFY and keep the failure at the call site. The helper cannot use QVERIFY inside itself, because its bare return does not compile in a helper that returns bool.

The prompter answer has to be queued before the click, since the click raises the question box at once. I keep that order. The helper only starts the download and does not wait for anything past the click. Each test still waits for what it cares about, here the requested path on the road. The other test file gets the same treatment for its server setup with its own helpers. Behaviour should not change, and the existing tests passing as before is the check.